The README should show what the main window looks like after a real program has run. Today nothing produces that picture reproducibly, so it goes stale whenever the drawing changes. Wanted is a way to regenerate it from the test suite on demand: when KORVX_BILDER names a folder, save the window there. Ordinary test runs should stay untouched.

The window test fixture already loads the example files and starts the window. It loads a program and runs the automatic mode in other tests, so a picture of the main window after a run is a small step from existing pieces. The path drawing is changing: the chords of an arc now become one arc record, and for the centre line the pen is set only when colour or style change. That makes a fresh README image worth having, and a test is the cheapest way to keep it current. It has to be opt-in. Most runs have no folder to write to, so without KORVX_BILDER the test calls GTEST_SKIP rather than writing into the build tree.

For a useful picture I load ZYKLEN.CNC with the milling tool table and font. I pick Grafikmodus 2 and a small SimulationsZeitFaktor so the run finishes quickly, home the machine, choose tool 1 and set the workpiece zero to z −40. I size the window to 1280×860, run Automatik, fit the graphic and let the program list follow. Then I process events before calling grab(). The test pins down only that the PNG is saved, and the failure message gives the path.